The demo program and the test driver each carry their own copy of the GLFW window start-up: context hints, window creation, user pointer, the full set of input and resize callbacks, GL function loading and reading the framebuffer size. These copies have already drifted apart. The test driver never stores the size in the window state, and a failed window creation is not logged. Window opening should live in one place in the UI window code, so every program opens windows the same way.

Right now `open_window` in the demo sets GLFW hints, creates an 800×600 window, points the user pointer at `window`, installs the key, character, mouse button, scroll, focus, framebuffer-size and close callbacks, loads GL functions, then reads the framebuffer size into `window.width`/`height` before calling `init_renderer` and `ui_init`. The test driver does nearly the same but adds `GLFW_DECORATED`/`GLFW_FOCUSED` hints, leaves `width`/`height` uninitialised locals, and never writes them into `window`. The callbacks are already declared in the window header, so the natural home is a helper there taking the `Window_State*`, size and title. It fills the state, logs when window creation fails, and returns a bool. I'm keeping only the context-version and core-profile hints. Resizable and visible look like GLFW defaults, probably, but that needs a quick check. The test driver loses its decorated/focused hints, and I should check that nothing under Xvfb depends on them.

The framebuffer size can come back as zero or negative-looking on odd setups, so I clamp to zero before casting to u32 rather than wrapping. Both callers then pass `window.width`/`window.height` to `init_renderer`. The demo still calls `ui_init`, and the test driver still calls `glfwInit` first, because the helper expects that. A test should check that after the helper succeeds, the user pointer resolves back to the same state and that the stored size matches the framebuffer size.